The view dialogs' settings buttons have no command behind them. The form factory that builds these dialogs cannot reach the application's actions. Page switching still depends on a temporary loop in the program setup that connects page actions directly to the window. The settings buttons should trigger the real application commands, and navigation should be handled properly instead of by that stopgap.

The form factory holds a reference to the logic, a guarded pointer to the window and a show-search-label callback. It has nothing that resolves an action by name, so dialogs it builds cannot attach the commands their settings buttons should carry. Meanwhile, the program constructor loops over PageActions and connects each QAction's triggered signal to window->ChangePage. The comment there marks this as a stopgap until the controller's navigation commands exist.

I'm giving the factory a std::function from name to QAction* instead of a pointer to the actions registry. That keeps the header down to a forward declaration of QAction and does not tie it to that registry type. The program passes a lambda that captures the raw registry pointer, so that pointer must outlive the factory. I should probably confirm the destruction order. A lookup can return null for unknown names, so the factory must check for that and must also handle a lookup that was never set.

The program now hands the controller a document opener. The PageActions loop and the MainWindowLayout include go away. Page actions probably get their wiring through the controller, which still needs a look. Tests should show that a dialog's settings button is bound to the named action and that page actions still switch pages.